Script commands can carry integer arguments anywhere in the 32-bit range. Several handlers add offsets to these arguments: positions, slot numbers, voice channels, wait frames and fade times. At INT32_MIN or INT32_MAX those sums overflow. Every handler should accept extreme values without undefined behaviour and still return a normal result, because scripts do reach these edges.

Right now the handlers add small constants straight onto r.Ints values. CGameCommand06 adds kOffsetX and 148 to the balloon position. The slot stop and fade templates add SlotOffset. Commands 41 and 48 add 1 for the voice channel, and 43 adds 1 to the fade time. Place and CGameCommand13 add the centring and the ±170 shift. Only CGameCommand02 guards its addition, and it does so with a one-off INT32_MAX check. I want one static helper on CGameCommand that takes two int64_t values, adds them and clamps the result to the int32_t range. Then every one of these sums uses it and the guards look the same everywhere. CGameCommand13 keeps its own copy of the shift table and formula, so it should call PlaceLayer with rule place + 1 instead. That leaves only one clamped formula. Place needs its nested sums clamped as well.

The test goes in the command-table suite. It loops over INT32_MIN, -1 and INT32_MAX and fills every Ints slot of a record for each registered code. The strings are edge cases too: a bare backslash, an empty string, and "voice\\". It expects every Run to return 1 or 2, with logged refusals captured. After each value it runs frames so any state left behind also gets exercised.